When a password is pasted with a trailing line break, the password window takes the break as part of it, but the preferences file saves the password on one line without it. The same paste is then refused at the next start. Line breaks should not count as part of the entry.

PushButton1_Action reads EditField1's text and uses it exactly as typed. The comment there says the comparison includes letter case. When pwutilizza is 1 and no password is stored yet, the entry probably becomes Globali::wordpass and is saved. A pasted "Secret\r\n" keeps its CR and LF in memory. The preferences file holds the password on one line and drops them. At the next start the same paste carries a line end that the stored value lacks, so it is refused.

I will remove every "\r" and "\n" from the entry before anything else uses it, with two fw::ReplaceAll calls, so I need framework/text.h. I will not do a general trim. Spaces and tabs can be real password characters, and the comparison must stay exact otherwise. Breaks in the middle are dropped too, since the file could not keep them either. The test should pin both sides: setting "Secret\r\n" stores "Secret", and a later locked start accepts "Secret\n".